Inserting into the chip_range address index keeps rebalancing and recomputing heights all the way back to the root on every insert, even when the subtree below did not grow. Inserts should stop doing that needless upward work, so they stay cheap as the index grows.

Today index_insert recurses into the left or right child, depending on addr_less of the low bounds. On the way back up it always calls avl_links_balance with set_height on every ancestor. In an AVL tree, once a child subtree comes back at the height it had before the insert, nothing above it can have changed height or gone out of balance. So every balance call past that point is wasted work: it recomputes heights and checks balance factors that are already correct.

My plan is to pick the child slot through a pointer to the link. I record avl_links_height of that child before recursing, and if the returned subtree has the same height, I return root untouched. That stop works only if the returned subtree's height field is always current, which holds for the fresh leaf and, probably, for what avl_links_balance returns. I still need to check that avl_links_height treats null as zero, so an empty slot's "before" compares correctly against a new leaf's height of 1. A test should insert ascending, descending and mixed low bounds, then check in-order address order, height fields and the AVL balance invariant at every node.